The window has no way to ask for --trim. When cutting a grid, the command line can shrink each cell's region to the bounding box of its foreground while the atlas keeps the full cell size. The form's search settings offer no such choice. A user of the window cannot get the same cut as find-icons --trim, and the test that checks that the window cuts what find-icons cuts cannot cover trimmed grids. I want the window to offer trimming for grids and to match the command line exactly, including for atlas frames and lists that are saved and reopened.

The window test sets the export panel with a setExport helper. That helper takes only the ExportSettings and parses a flat option list. Every option comes with a value, either joined by '=' or in the next word. exportingFor walks each Case's exporting list two words at a time (i += 2, stopping at i + 1 < size). It drops --anchor for libgdx and css, and drops --animations except for hash and aseprite. So the cases cannot say "trim this grid", because --trim is a lone flag with no value, and in any case it belongs to the search settings, not to the export panel.

On the product side, trimming needs a control in SearchSettings. It also needs the "drawn as" extent of each region to travel with the slices. Today Slices carries a trimmedCells boolean, and the atlas and piece code recompute the untrimmed extent from the grid. That falls apart once the list has been edited or read back from the form, because the form's list has no grid to recompute from. So I am replacing the boolean with a per-region extents vector. cutSlices fills it from grid cells, falling back to the region's own box for strays in row 0. listedOf keeps each extent as ListedRegion::cell, and listedSlices rebuilds extents whenever any listed region has a cell. A TrimBox checkbox, enabled only when a grid is chosen, sets settings.trim.

For the test, I am changing setExport to take the whole TForm1 so it can reach form.Settings->TrimBox. It checks the box exactly when "--trim" is among the options. The parse loop skips that word with a continue, so the value-taking code never runs on it. The option parser is otherwise unchanged. Passing the form is simpler than adding a second helper: every call site already has a form, and the reset at the end of TheWindowCutsWhatFindIconsCuts then clears TrimBox too. That matters because atDefaults has to hold there, and a checkbox left checked would probably break it.

exportingFor has to step one word at a time. When it sees "--trim" it passes the word through and continues. Otherwise it takes the value with ++i. The layout filters for --anchor and --animations still apply, and --same-size is still joined with '='. --trim is never filtered by layout, because trimming changes the cut for every layout. The atlas frames' source size is the real point of the flag.

I am adding --trim to two cases. One is the grid-2 case that already has --name and --anchor, now with --trim at the end, so the flag is handled after value-taking options and alongside an anchor that is dropped for libgdx and css. The other is the first grid-3 case, with --trim first and then --padding 1, so a lone flag is followed by an option that has a value. Both also go into the command line args, since exporting is appended to the find-icons arguments. That way the test compares trimmed output from the window and from the tool for each layout and background.

Edge cases: a "--trim" alone in the option list must not read past the end. The skip comes before the '=' and ++i logic, and exportingFor checks for --trim before it takes a value, so a trailing --trim is safe. The misfits loop in TheCorrectedListIsWhatIsWrittenAndOpenedAgain only needs the new signature. Those option lists have no --trim, so it leaves TrimBox unchecked.